Our UTF-8 encoding is inconsistent. The general encoder that appends a character to a string writes whatever bytes the bit pattern gives, so a surrogate or a value beyond U+10FFFF becomes malformed UTF-8 that our own validator would reject. The formatter, meanwhile, keeps its own private encoder that does substitute U+FFFD. The same "is this a real character?" test is also written out by hand in several places. The encoders should always produce valid UTF-8, with U+FFFD standing in for anything that is not a character, and every caller should apply the same rule.

Right now `append_utf8` in the unicode module branches on size alone. For a surrogate such as 0xD800 it emits a three-byte sequence the strict decoder refuses. For anything past 0x10FFFF it takes the four-byte branch, and the bytes it writes form a sequence the strict decoder refuses. `encode_utf8` probably builds on it, so it has the same hole. The formatter's file-local `put_utf8` already replaces those values with 0xFFFD. Its `%c` path separately checks only the range 0 to 0x10FFFF, and leaves surrogates to `put_utf8`. The key-code check and `utf8_sequence` each spell out the surrogate and range tests again.

I'd rather not patch `append_utf8` with yet another inline condition. Instead I'll define the rule once in the header as a constexpr `is_scalar_value` taking `long long`. That type lets callers pass a raw `int` key code or a formatted integer without a cast that could wrap negatives into range. The buffer-writing `put_utf8` moves from the formatter into the unicode module, with the substitution inside it, and `append_utf8` becomes a thin wrapper over a four-byte stack buffer. That gives one encoder and one guard. Callers then change to match. The formatter drops its copy and includes the unicode header. `put_integer` uses the predicate. `char_with_modifier` keeps its explicit zero rejection and uses the predicate for the rest. `utf8_sequence` keeps its overlong checks and defers the surrogate and upper-bound part to the predicate, since the old `len == 4 && c > 0x10FFFF` test is subsumed.

Tests should pin down the boundaries on both sides. 0xD7FF and 0xE000 encode normally, while 0xD800 and 0xDFFF become EF BF BD. 0x10FFFF encodes as four bytes, while 0x110000 and a huge value become EF BF BD. `encode_utf8` output should always pass `is_valid_utf8`. `%c` with a surrogate or a negative value should still print U+FFFD, and key code 0 and surrogates should still yield no key.